In a grid-based mesh, a band node that sits next to a kept cell's side can be moved by the smoothing step to fix its triangle there. When that happens, the thin triangle ends up slightly off the kept side, and the kept cell is never released. The net then keeps an angle a little under the band's limit. One case is a type-4 ring of twelve inward-bulging arcs on a grid through its corners, which leaves a triangle of about 29.95 degrees. The cell beside such a triangle should still be released, so that every unforced angle reaches 30 degrees.

Today `improveBandNodes` moves the band's own nodes, from `firstOwn` on, toward better shapes. It can place a node at the average of its neighbours, or shift it by a share of its shortest side in one of several directions, over several passes. It only knows the scratch triangles. It has no idea which sides belong to kept cells. After it runs, `meshBand` calls `releaseCellsBesideThinTriangles`. That function looks for thin triangles, collects sides into `thinSides`, and uses a reach around each triangle's circumcentre to search `keptCells`, so that it can free the kept cells next to them.

The failure happens in a specific order. The refinement cannot divide kept sides, so it leaves a triangle against a kept side that is a little under the angle. Smoothing then moves a node of that triangle to mend it. The move is not quite enough, or it makes a neighbouring triangle thin instead. The thin triangle now sits one node away from the kept side. Its circumcentre reach and its own sides no longer reach that kept side, so the release step skips the cell. The smoothing step is the only place that knows the node started on a kept side, so it is the natural place to record that fact.

My plan is to pass `band.fixedRows` into `improveBandNodes`. Before the passes, I take a copy of the node positions. After the passes, for each own node that actually moved, I compute `starQuality`. If the worst shape around the node is still under `kBandShape`, I walk the triangles around it. For every side whose key is in `fixedRows`, I record that side against the node in a new map on `ScratchResult`. Later, `releaseCellsBesideThinTriangles` checks each node of a thin triangle against that map and adds those sides to `thinSides` as net side keys. That way the cell is released as if the triangle still stood on its side.

There are other ways to do this. I could widen `kReleaseReach`, but that would release many cells that have nothing to do with the problem. I could forbid smoothing from moving nodes that touch kept sides, but then the many moves that do succeed would be lost. Recording the sides only for nodes that moved and still fall short keeps the extra releases narrow. Nodes that did not move are skipped, because the existing circumcentre search already handles them.

Some edge cases need thought. The `around` lists are still valid after smoothing, because only positions change, not the connectivity. A node can touch the same kept side through two triangles, so it may add duplicate entries. That is harmless, because `thinSides` is a set. If `starQuality` fails, for example because a triangle flipped, the node is skipped. The node indices are stored as `int16_t`, which matches the rest of the scratch code. The map belongs to the scratch result of one round, so it should not leak between rounds. That is worth a check, depending on how `scratch` is rebuilt each round.

The test should rebuild the failing slab: twelve arcs bulging inwards by the given amount, the small opening, the one line, along-outline grids with the stated step, and type 4. It should then require that the unforced net angles measured by `netAngles` are at least 30 degrees. The old result of 29.95 would fail that check.